When a take stops, trailing chunks are appended to every closed WAV file and its RIFF/RF64 size is updated. Each append currently syncs the file through a buffered stream, probably including the file's times, which likely costs a filesystem journal commit per file. With many tracks stopping together, that is wasted disk work at exactly the wrong moment. The append should stay just as durable and ordered: chunks on disk first, then the size. A failed write should still leave the file as it was.

Today appendToClosedFile checks the RIFF header and the new size, then opens a juce::FileOutputStream and expects it to sit at the file's end. It writes the chunks and flushes. On failure it seeks back and truncates. Otherwise it seeks to riff.offset, writes a 32- or 64-bit size and flushes again. The ordering is right: readers stop at the old size until the new one lands. But each flush goes through the stream's own sync, probably a full fsync. For a file that is already closed, only the data and the size matter, not its times. Two full syncs per track add journal commits the disk doesn't need.

I'll work on a raw descriptor opened O_WRONLY | O_CLOEXEC. I'll use the positional WavFile::writeAt for both the chunks at `length` and the size at riff.offset, so there is no stream position to check or seek. Each step ends in fdatasync, which keeps the data-before-size ordering but skips the time-only metadata. Writing the size needs care. writeInt and writeInt64 made it little-endian for me, so the value now goes through ByteOrder::swapIfBigEndian before writeAt. That matches the other file's packing, which also swaps now. If the chunk write or its sync fails, I ftruncate back to `length` and close. A failing ftruncate can't be recovered here, so its result is discarded. At the end the function succeeds only if the size was written and synced and close also returns 0. A close error should not be swallowed.

A test should append chunks to a closed file and read them back with an independent reader. It should check the 32-bit and RF64 size fields at riff.offset. It should also confirm that a rejected or failed append leaves the file at its old length and still readable. Durability on disk can't really be asserted, so the test pins down contents and sizes.